Browser-based sign-in stops halfway. The loopback listener can receive the authorization code that the browser hands back, but the API client has no way to turn that code into tokens. So the user never ends up signed in, and the rest of the app never hears about it. The client should exchange the code and its verifier for tokens and look up the user's name. It should record the session and tell the login listeners, as the other sign-in paths do. The waiting sign-in thread must be able to give up at any point without leaving half a session behind.

The API client already has what a token grant needs. It keeps `clientId`, `clientSecret`, `accessToken`, `refreshToken`, `idToken`, `userId` and `userName` under `tokenMutex`, and it has `sendTokenRequest`, `interpretReply`, `GetUserIdWithIdToken`, `readStream` against `userApiBase`, and `loginStateListeners`, which `SignOut` notifies. Nothing accepts an authorization code, so the new loopback flow has nowhere to hand the code once the browser returns it. I am adding `RequestAccessTokenWithAuthorizationCode(code, codeVerifier, abandoned)`, which returns the access token, or an empty string when it fails.

I take a copy of the client credentials under the lock and reset `statusCode`, then make the network call outside the lock. The request goes to `GetOAuthTokenEndpoint` with `grant_type=authorization_code`, the code, and `code_verifier`. It must also carry `redirect_uri` as `callbackUri.toString(false)`, which has to be exactly the text the authorise request sent. The test server's `exchangeIsValid` now compares that parameter literally when one was recorded. It also hashes the verifier and compares the result with the stored challenge.

Abandonment is the subtle part. The sign-in manager runs the exchange on its own worker so that its thread can stop at any time. An exchange the caller has given up on must leave the session state alone. So I check `abandoned` as soon as the token request returns, before `statusCode` or any tokens are written, and again after the user lookup, before the final store. The null-safe wrapper lets callers pass an empty function.

Several failure cases need handling. If the request gets no answer, I set `lastResult` to 1 and clear the tokens. If the reply parses but is not a success, I also clear them. If an id token arrives but no user id can be read from it, I keep the id token and return empty. The name lookup by id uses the production web API with the new access token as a Bearer credential. If that lookup fails, the sign-in still stands and I reset `lastResult` to 0 so the failure doesn't surface. A reply without a refresh token leaves the client not authorised, with no access token stored, and the function returns empty. That way a half-granted session never counts as a login.

Listeners touch views and settings, so `OnAcquireRefreshToken` and `OnUserLogin` must run on the message thread. When the function already runs there, the calls happen directly; otherwise they go through `callAsync`. The lambdas capture copies of name, password and id taken under the lock, so they don't read shared fields later. `RequestUserProfileInfo` follows, as it probably does after the other logins. That still needs a check against the existing paths.

Tests against the mock account service should cover these cases:
- a good exchange returns the token and fires `OnUserLogin` with the looked-up name;
- a wrong redirect text or a wrong or missing verifier is refused with no tokens kept;
- the code stays spent after one exchange, even a failed one;
- an abandoned exchange changes no stored state;
- a failed user lookup still yields a signed-in client;
- a reply without a refresh token leaves the client not authorised.

The routes for `/login` and `/oauth/connect/authorize` and the recorded challenge come with this work on the server side.